A coordination chart gives no indication of whether its settings actually coordinate. The drawn chart and the settings text should show where coordination holds or fails, and which device each setting is checked against. Then a designer can see a violated margin without working out every crossing by hand.

Today drawcoord plots each setting in its colour and then draws the axes and labels. Nothing on the chart says whether any pair of curves keeps its required interval. textoajustes lists each setting's property rows, skipping those that omitelinha rejects, but it never names a reference device. The checks will live in the coordination modules, through verifica and its result. In this file I only need to draw that result after the settings, with drawverif(chart, verifica(prj, opt.lim_sup)). I pass the same lim_sup the chart already uses, so the checked current range matches what is plotted. The summary page and the command line call verifica with the same limit.

For the text, I add the reference row through showref, but only when alvo_ref finds a reference. A chart without references then gives exactly the text it gave before. Tests should pin that unchanged text, the reference row where a reference exists, and that failing checks are drawn.